The input reader's fuzz harness stops with a false failure on any portion that holds more sequences than the reader keeps. Its check that the portion's maximum length equals the longest stored sequence does not hold there, because the reader still counts sequences it does not store. Past that limit the check should only require the maximum to be no smaller than the longest stored sequence. Each fuzz harness also carries its own copy of the same trap-on-failure helper. All harnesses should use one shared check, so that a real failure is found and reported the same way in every one.

Right now the reader harness loops over read_portion and, for every portion, compares what comes back with a model built from the same bytes. Each stored sequence's length has to match the model, and a running maximum m is taken over dp.len for the stored entries. The harness then demands dp.m == m. When dp.n is above kMaxSeqs, dp.stored() is smaller than dp.n, so the loop sees only some of the sequences. The reader probably still folds the lengths of the unstored ones into dp.m. A longer sequence beyond the limit then makes dp.m larger than m, and the harness traps even though the reader is correct.

I could drop the comparison for oversized portions, or teach the model the lengths of the sequences that are not stored. The first throws away a useful bound. The second duplicates reader logic inside the harness. So I'm splitting it. dp.m >= m holds in every case, because every stored length counts toward it. Exact equality is demanded only when dp.n <= kMaxSeqs. I fold the name_width >= 0 check into the same statement and leave the name_width_limit check and the ERDATA-guarded range check as they are. The ERDATA-free check already requires dp.n <= kMaxSeqs, so an oversized portion should always arrive with ERDATA set. The relaxed bound matters exactly on that error path.

The second part is the local check() helper, copied in this harness, the command-line harness and the dispatch harness, each just calling __builtin_trap on failure. I'm moving them all to a FUZZ_CHECK macro from a shared check.hpp. A macro rather than a function keeps the call site, so the shared header can report which expression and line failed, and a crash found by the fuzzer can be read without a debugger. Every call in the three harnesses has to switch over, including check(false) and the ones inside loops. The header also has to be on the include path for each fuzz target, which I still need to confirm in the build files.

For testing, the case to pin is a portion with more than kMaxSeqs sequences where the longest one falls outside the stored set. It should pass with ERDATA set. A portion within the limit should still have to match m exactly.